When the adapter is plugged in but cannot be used, the link fails silently. Whether the device node lacks permission, another program holds it, or it cannot be claimed, the caller only gets "no adapter". Failed exchanges say nothing either, and a gauge that refuses a command looks the same as an adapter that broke. A silent HID adapter is also retried so often that one transaction can hang for minutes. I want each adapter that was found but could not be opened reported with its device node and the reason. I want every failed exchange to say why, and a timed-out report to end the transaction instead of being retried.

Right now `OpenHidAdapter` walks every HID device that `hid_.Enumerate()` returns and opens each entry before it checks the vendor, product, usage page and slot. So it touches devices that are not ours. On Linux it also opens the same hidraw node once per collection, because every collection of the adapter is its own entry on one node. Any open that fails is skipped with `continue`. `OpenBulkAdapter` does the same with `usb_.Open`, and when `ClaimInterface` fails it just returns false. Every failure path in `TryReport` and `BulkExchange` sets `connected_ = false` and returns false, and nothing records why.

My plan for opening is to keep a reason for each adapter that was found but could not be used, together with its node. For HID I will enumerate only the matching ids and open each path once, then share that handle across every slot on the path. I record failed paths in the same list with a null handle. That way a second entry on the same path is neither reopened nor reported twice. `collections_` has to hold shared handles for this, so the header and `CloseHidCollections` need a look. For bulk I take the node from `DevicePath`. When the platform has none, I fall back to the ids formatted with `messages::kUsbIds`. A failed open records `usb_.LastFault()`, and a failed claim records its own fault built from the libusb result. If a backend cannot tell why something failed, the fault becomes `kOther`, so a recorded problem is never `kNone`.

There is a catch with `EnsureConnected`. It tries both transports, and if it cleared the problem list inside each open attempt, the second attempt would wipe out what the first one found. So I am splitting each public open into a wrapper that clears the list and a private `OpenHid`/`OpenBulk` that only appends. `EnsureConnected` clears the list once at the start and again if either transport opens. It also resets the exchange fault on every call, even when already connected, which means the fault describes only exchanges made since the last call to it. `adapter_node()` returns the HID or bulk node depending on `transport_`. `CloseBulkDevice` has to clear the bulk node.

For exchanges, `TryReport` stores the collection's `LastFault()` after every failed try. If no collection carries the report id, it sets a `kOther` fault using `kNoCollection`. The kernel spends its whole control time-out on a feature report that times out, and hidapi cannot shorten that. So after a `kTimedOut` I stop retrying instead of going through all `kHidTries` attempts. Other kinds of failure keep the ten tries and the waits between them.

Bulk transfers go through a helper that demands a full 64-byte packet. A negative result becomes a fault mapped from the libusb code, and a short count becomes `kShortReply`. A reply whose opcode does not match the request is `kBadReply`. A clear acknowledge byte still drops the connection but leaves the fault empty. That is the promised difference: an empty fault means the gauge refused, not that the adapter failed. I could have put the refusal into a fault kind of its own, but the header contract is to report `kNone` for it, so callers can tell the two apart without any new kind.

Tests should check several things with fake backends. An access-denied open on a HID path and on a bulk device should appear with the right node and kind. A successful open, or a later transport that succeeds, should empty the list. Two entries on one path should open it once and fill both slots. A timed-out get should be tried exactly once, while an I/O failure should be tried `kHidTries` times. A zero acknowledge byte should leave the exchange fault `kNone`, and a mismatched opcode or a short transfer should give `kBadReply` or `kShortReply`.